The scan helper that the tests run as a child process can only pick combo box entries in the scan dialog and press Scan or Cancel. That is too little for the tests now needed. They have to check that a chosen device is remembered across runs, that settings are remembered and that "Defaults" puts them back, that a device which has gone is replaced with a note, and that a picture too large to hold is refused before scanning. For that the helper must be able to:

- set check boxes, spin boxes and text fields as well as combo boxes;
- choose a device in the source dialog;
- report what the scan dialog shows, both before and after Defaults;
- show how the source dialog looked when it first appeared;
- say when Scan cannot be pressed.

Today `drive()` handles only the scan dialog and the progress dialog. In the scan dialog it loops over `sets` at once and treats every name as a `QComboBox`, printing "missing" when there is no such combo box or no such text. Then it clicks either scanButton or cancelButton, based only on `cancelDialog`. That gives no way to tick a check box, type into a spin box or line edit, select a source, or read back what the dialog shows. The new child-process tests about remembered settings, Defaults, gone devices and oversized pictures all depend on those things.

For setting values I'll write a `setWidget` that finds the widget by object name and dispatches on its type:

- A combo box still uses `findText` with `MatchContains`.
- A check box is ticked when the value is "1".
- Spin boxes and double spin boxes get `setValue`.
- A line edit gets its text, is marked modified and has `editingFinished` emitted, since the dialog probably only reacts to editing being finished and a plain `setText` would not trigger that.

Anything else returns false, which keeps the existing "missing" line.

The harder part is ordering. The dialog probably sends each option to the device and reloads, so setting everything in one pass could race or hit widgets that are about to be rebuilt. Instead I'll apply one setting per `drive()` call. I'll skip the call while the dialog's "busy" property is true, and track progress in `setsDone`. Because `--repeat` and `--then` open fresh scan dialogs, I'll reset that state whenever the dialog pointer changes (`dialogSeen`). After the sets are done comes the report when asked. Then, for `--defaults`, the helper presses defaultsButton and returns, and reports again with an "after " prefix on a later call. The report walks all named children, skipping those starting with "qt_". It prints combo text, check state as 1 or 0, spin box text, line edit text and visible label text, plus the device label's tooltip as "device".

Before pressing Scan I'll check that scanButton exists and is enabled. If it isn't and we weren't asked to cancel, the helper prints "scan-disabled" and presses Cancel instead. The tooLarge test relies on that, because otherwise the helper would click a disabled button and hang. `scanPressed` must then mean an actual scan, so the progress handling stays correct.

For the source dialog, `--select ROW` makes main call `select(id)` before acquiring and print "selected" with its result. `drive()` records "first-status" and "first-count" the first time it sees the dialog. That lets a test confirm that a dialog opened after a search has ended is not flashing a stale list. It also pairs with the SourceDialog refresh change that now shows "Searching…" until the search ends. Once the list has more rows than ROW, the helper selects that row and clicks selectButton. If the row never appears, it keeps waiting, which a test timeout would expose.

The parent test's `runHelper` has to parse the new lines: "value", "after value", "first-status", "first-count" and "scan-disabled". Tests should pin down the following:

- A chosen row survives into a second run.
- Set values show up in the report and revert in the "after" report.
- A missing device yields a note.
- An oversized area leaves Scan disabled with no acquisition written.